The order-processing form's type picker builds its list by querying the type table straight from the GUI code, so it bypasses the order form's logic layer. The list of types, each with its code and name in table order, should come from the order form itself. That keeps the list consistent and testable without the GUI.

Today TForm_chuli::build_fields fills the types combo box by selecting every record of the "lx" table through session_.db() and reading the Lx and Lxm columns itself. The OrderForm header already offers brokers(), accounts(qsdm) and shareholder_codes() for the other pickers, so this one is the odd one out. The UI knows the table layout, and no test can check the list without a widget. I'll add a types() method to OrderForm beside brokers() and accounts(). It goes through orders_.db() with tables::table_def("lx"), so the implementation file needs the catalogue header. It returns a small TypeChoice struct holding code and name.

I won't reuse distinct_open the way brokers() does. Here I want both columns, in the table's own order, and no filtering. The widget keeps its "code  name" label, the code stays the item data, and setCurrentIndex(-1) still follows the fill. A test should pin down that types() yields one entry per type-table row, in order, with lx and lxm matching the table, and that an empty table gives an empty list.